Every mail the server accepts is spooled as two durable files: the envelope record holding the RCPT TO recipients, and then the spool file itself. For the usual mail, the To and Cc headers already name every envelope recipient, and the handler could serve it from the headers alone, as it already does for spool files that have no record. The extra record doubles the durable file work for each mail. The server should write the envelope record only when the headers do not plainly name every recipient.

Today MailReceived always builds the envelope text with EnvelopeRecordText(message.recipients). It hands that to WriteSpoolFile, which always queues two SpoolFile entries for one write to env_.spool_writer: the record under EnvelopeRecordName(name) first, then the spool file. On the handler side, VanequeueCls::ReadEnvelope already treats a missing record as acceptable and serves the file by its headers. So when the headers cover every recipient, the record adds nothing but a second durable file. I only want to skip it when that is plainly true, so the check has to be conservative. A recipient the headers don't surely name, or headers that can't be parsed cleanly, keeps the record. Otherwise a Bcc-style recipient would be lost.

The handler already has header parsing in handler/recipients.h. Rather than write a second parser in the server, I'm moving it to common/recipients.h so both programs share it, and updating the handler's includes. The new check goes there too, as HeadersNameEveryRecipient(data, recipients). WriteSpoolFile takes std::optional<std::string> for the envelope and pushes the record entry only when one is present. The spool file stays last, so the record-first ordering still holds when a record exists. The header comment, the comment in ReadEnvelope and the spool.h description each need rewording, since "its two" files becomes "its files" and a missing record no longer means an older version.

In the existing write test, a mail whose To header names every envelope recipient should produce a single write naming only the spool file. The later failure case then moves to write number 3, and two .msg files are left after it instead of one. The parser needs its own tests for display names, plus-prefixed numbers and partial coverage.